A match's identifying data (user, match GUID, server IP and port, playlist, first line) lives in the same struct as its per-second rows. Code that only needs to know what a match is has to handle the whole bundle of seconds. Split the identity out so it can be used on its own.

Today MatchRows mixes two things. It holds the fields that the first row of a match fixes (userId, matchGuid, serverIp, serverPort, playlist, firstLine), and it holds the growing vector of Second values. server() also hangs off MatchRows, even though it only reads the IP and port. I want the identity to stand alone, probably so it can be copied or passed to reporting code without dragging the seconds along.

I could pass the fields one at a time or add accessors. A nested struct is simpler, and MatchRows keeps its role as "info plus seconds." That leaves MatchInfo holding the identity fields and server(), and MatchRows holding info plus seconds.

Every use has to change. The server() definition moves to MatchInfo. MatchSplitter::startsNewMatch compares against current.info.matchGuid, and begin() assigns through current.info. Other readers of MatchRows fields probably need the same update, and I still have to check them.

Behaviour should not change. A test should pin down that match splitting and server() output, with and without a port, stay the same.